The DSP blocks call the linear smoother's setTargetValue and getNextValue once per sample. Today these are out-of-line calls into a separate source file, which adds call overhead in the audio inner loops. The per-sample path should cost no more than the arithmetic it does, with behaviour unchanged.

Right now LinearSmoother declares setTargetValue and getNextValue in the header and defines them in the source file. Unless link-time optimisation steps in, every sample in a DSP block probably pays for a function call, even though each body is tiny. setTargetValue returns early when the target is unchanged, snaps when stepsToTarget is zero or less, and otherwise sets countdown and a fixed step. getNextValue returns target once countdown reaches zero and lands exactly on target on the final step. The cheapest fix is to move both bodies into the class in the header so the compiler can inline them. I am not rewriting the logic or changing the interface.

reset, setCurrentAndTargetValue and skip are not on the per-sample path, so they stay in the source file. The out-of-line definitions of the two moved functions have to be deleted there, or they would clash with the in-class ones. Tests should pin down that the behaviour is identical. Setting the same target should do nothing. With a ramp length of zero, the value should snap. The last step of a ramp should be exactly target, with no accumulated float drift. After the ramp ends, further calls should keep returning target.